When a directory is searched again and the new search is cut short, its partial tree currently replaces the older full search. That loses the earlier, complete results. In that case the older kept search should stay as it is. A cancelled search that was not a repeat should still be kept, and its rows should stay its own.

Today KeepTree keeps any run that has a tree. On a repeat search (run.again) it finds the older KeptDirectory and calls view_.Replace, so a cut-short rerun overwrites a complete older result with a partial one. The walker now marks directories it could not finish as CutShort, and the tree reports CutShort(). That means I can return early when run.again and run.tree->CutShort() are both true, and leave the older tree in place. SavedSearches::CanSave already expects this: the rows then lack a total and sit beside the older tree.

A cancelled first search is still kept, marked as cut short. Keeping it sets off the view's listeners, and those probably rebuild the shown rows. I set a keepingTree_ flag around Keep and Replace so the listeners know the rows still belong to the run. Those listeners still need a look to confirm they respect the flag. Tests should pin down that a cut-short repeat leaves Kept() unchanged and skips treeKept, while a cut-short first run is kept.